When the app quits during a recordings export, the worker's owner waits for the whole export to finish. With many clips, quitting can hang for a long time. Quitting should instead stop the export soon, after the clip it is currently writing. The Recordings folder must stay as the previous export left it, and no half-built folder may be left beside it. The caller should see the export as cancelled, and the folder should not be opened. Exports that are never interrupted should behave as they do now.

Today exportRecordings takes the clips root, the recordings folder, the time zone and the models, and runs over every clip with no way to be interrupted. exportInBackground hands a plain lambda to the worker. Its header says the export runs to its end even when the worker goes first, and that the worker's owner waits for it. That wait is the cause: the owner cannot cut it short.

I want to give exportRecordings a std::stop_token that defaults to empty, so existing callers and tests keep compiling. I check it at the top of each pass through the clip loop. This way a stop lands between clips, never part way through writing one. On a stop I remove the building folder from its parent, log how many clips were exported, and return operation_canceled. The swap into Recordings has not happened at that point, so the previous export stays whole. I will pass the lambda the worker's token by letting it take a std::stop_token. I am assuming Base::Worker accepts such a callable and requests a stop when it is destroyed; I still need to confirm that. I also need to update the comments on exportInBackground and on RecordingsExport.

For tests, I want one that runs a full export, adds a clip, and calls exportRecordings with a token already asked to stop. It should get operation_canceled, find one recording still in January 2026, and find nothing in the Parlino folder but Recordings and clips. The background test, where the owner goes mid-export, can no longer expect two recordings. Depending on timing, the export may finish or stop, so it should accept one or two, insist there is no leftover build folder, and check that nothing is reported.